Two places rebuild a 32-bit flag set from per-bit ticks: the check-box helper in the UI and the save step of the edit session. Each uses its own loop, and both must write every bit past the last flag as 0. Make them share one rule, so the two cannot drift apart and the rule can be tested away from the widgets.

Today `TickedBits` walks the check boxes and calls `SetBit` for each one. `EditSession::Collect` does something different. It starts `intrinsics` and `corruption` at 0 and sets bits inside the loop over rules, using `rule.Index` and the `Bit` target. Both routes end up zeroing the unused high bits, but they get there in different ways. I'll add a function in the rules header that takes a count and a predicate and returns the bits. I'm using `std::function<bool(int)>` so that the widget code and the session can each supply their own source without the header depending on Qt, which means adding `<functional>` to that header.

In `Collect`, the `Bit` case now does nothing. After the loop I find the first flag's rule by name, through `FindFieldRule` and `kIntrinsicNames[0]` / `kCorruptionEffectNames[0]`, and read `shown_` at `Id + i` up to `FlagCount`. This depends on the flag rules having consecutive Ids in bit order. That needs a look at how the rule table is built, and it deserves an assertion. The tests should check that a count of 0 gives 0, that every bit at or past the count stays clear, and that each tick lands on its own bit.